Writing a light map from Python to a path ending in .exr, with no format given, does not match the command line. orbicand-convert --map without --format writes the default half-float EXR and, when the brightest pixel is more than a half float can hold, writes 32-bit float instead and says so on stderr. The Python write call treats a .exr path as if format='exr' had been given, so a bright luminaire is refused. A .exr path with no format should behave like the command-line default, with the fallback reported as a Python UserWarning. An explicit format='exr' should still refuse such a map.

The write method works out the format from the extension when format is empty. It always turns that into an explicit name: asked becomes byExtension->name. The request then carries a format, and the format-choosing code treats any asked-for format as binding. With r.format set, a map brighter than half float goes to the refusal message ("use --format exr32 or another --scale"), never to the wide default. The command line reaches the fallback only because its request has an empty format.

The fix is to leave asked empty when the extension names the default format, by comparing byExtension to &DefaultLightMapFormat(). Other extensions, such as .png, still become an explicit format as before, and an explicit format= still wins. I keep the check that the extension matches FormatOf(r)'s extension. With an empty format, FormatOf should give the default, whose extension is .exr, so the check passes. The exr32 fallback probably shares the .exr extension, but I should confirm that.

To report the fallback, each written file now carries a note, the same text the converter puts on stderr. After all files are written, I raise a UserWarning per file through PyErr_WarnEx, prefixed with the shown path. If the warning filter turns it into an error, PyErr_WarnEx returns nonzero and I rethrow with py::error_already_set. The warning comes after writing, so the files already exist in that case, just as the command line writes first and then complains. With cube_faces, every face carries the note, so six warnings appear; written[k] lines up with outcome.files[k]. The docstring needs to describe the .exr behaviour. A test should check three things. A bright luminaire written to x.exr with no format gives exr32 bytes identical to format='exr32' and exactly one UserWarning. A dim one gives no warning. format='exr' still raises.